Reading an .xlsx workbook can blow up memory. A small sheet whose cells all name one long shared string expands to gigabytes once the rows are joined or imported. Malformed XML in a part is silently accepted as partial data, and a long read cannot be stopped. Reads should fail with a clear error in each case, and callers should be able to cancel them.

Today the XLSX header has ReadLimits with byte caps on the zip entries and maxCells for the dense table. The error codes stop at NoSheets. The reader parses the shared strings with no bound and keeps whatever came before any XML fault. The sheet parse only reports tooLarge. So a few kilobytes of sheet that refer to one long shared string a thousand times pass every check. Their size only shows when the caller joins or imports the rows.

I am adding maxTextChars, default 32 million. It counts the shared-string table, with 16 extra per item, and each cell's text, with a shared string counted wherever a cell names it. I am also adding a cancelled callback that is polled during parsing. Three error codes go with these: Unreadable, TextTooLarge and Cancelled. Both fields go into the parsers' new ParseOptions, and the reader maps ParseStop to errors. Counting characters during the parse is better than checking bytes, because expansion is what hurts. I need <functional> for std::function.

Tests should pin down:
- a repeated long shared string ends with TextTooLarge;
- bad XML in either part ends with Unreadable;
- a callback that returns true ends with Cancelled;
- normal workbooks are unchanged.